The advisor rates every candidate move by having the table value the whole resulting board. That is too slow for a new experiment in which the best few moves are played out to the end many times. Each move needs a much cheaper valuation, and it must give the same values.

Today Wertetafel::Schaetzen values a board by reading every window over the whole board and adding up the winning and losing weights in m_werte. When I rate all moves from one position, the boards differ only a little. A move places one or two red stones, and each changes its own cell plus the cell above it that comes into reach and the one above that. The windows through the other cells keep their kinds, so reading them again is wasted work. Play-outs that pick every move by the table multiply that waste. I want a class, Brettbewertung, that is built once from the table and the two bitboards. It stores each cell's kind, the features, and the base sums. Mit(a, b) then re-reads only the windows through the touched cells, about a third of them or fewer. It needs friend access to m_werte.

Results can differ from Schaetzen only in the order the floats are added. The tricky cases are b being negative (a single stone), b resting on a, and the cells at the top of a column that do not exist. A test should compare Mit against Schaetzen for every move from positions in real games, using the shipped table, within a small tolerance. A cell whose kind I forget to change would then show up as a different value.